The serial port screen tests, the help screen tests and the shared screen script each carry their own copy of the same logic. It schedules a check on the headless backend, counts the checks scheduled against the checks that ran, and fails if the screen closed before every check ran. Keeping three copies in step invites drift. I want one shared, reusable way to get this guarantee.

Today SerialPortScreenTest and HelpScreenTest each hold two counters, checksScheduled and checksRun. Their checkAt bumps the first and wraps the callback in backend.actionAt so that it bumps the second when it runs. TearDown then compares the two with EXPECT_EQ. ScreenScript does the same in check, but compares the counters in its destructor. The message "the screen closed before every check ran" appears in all three. I'll pull this into a small helper in tests/scheduled_checks.h, in vna::testing. It is built from the backend and has an at(t, f) method. Each fixture keeps its checkAt or check as a thin forwarder, so call sites stay the same.

The helper probably does its comparison in its own destructor. That is where ScreenScript already did it, and it avoids forcing a TearDown on fixtures. Members are destroyed in reverse order, so declaring checks after backend and screen means it is destroyed before them. That matters if the helper still holds a reference to the backend. A test should pin down that a check scheduled after the screen closes makes the test fail, and that a check which runs passes.